When the network has no flow groups, the OD matrix grid has no rows and no columns, yet it still draws its row and column headers. What is left is an odd empty frame that takes space the view could give to something more useful. The headers should go away whenever the grid is empty, and come back once flow groups exist again, for example after an undo.

CGridView connects modelAboutToBeReset to RememberCell and modelReset to RestoreCell. RestoreCell only puts back the current cell, so the headers stay visible however empty the model is. I will rename that slot to FollowReset, since it now does more. In it I hide both the horizontal and vertical headers when either rowCount or columnCount is zero, and then restore the cell as before. Reacting to the model reset is better than making the OD matrix pane manage header visibility itself, because every grid view then gets the behaviour. Deleting the last flow group and undoing it both come in as resets. The view can also be built over a model that is already empty, so I call FollowReset once at the end of the constructor. At that point m_cellBeforeReset is empty, so the restore branch does nothing.

The test should delete every flow group, then check that the row and column counts are zero and that the horizontal header is hidden. After Undo, it should check that rows are back and the vertical header shows again. The OD matrix test no longer needs m_prompt.answer = Yes before each DeleteFlowGroup. While I'm in there, the three local prompt classes in the pane tests can become one shared CRecordingPrompt in a recording_prompt.h header. That still needs checking against the flow pane and network pane tests, which had prompts that always answered Yes.